Guild mission boards only lose offers while the player is on foot or at a base. In space flight and under the autopilot the random withdrawal never happens, so the boards go stale over a long trip. The chance of an offer being withdrawn should be drawn every game minute wherever the player is awake, but never during sleep. Mission result notices should also be easy to check: each one shows a title and a status, such as a mission completed or failed. Notices should stay held while the autopilot runs and appear once normal space flight resumes.

Today the world-step test runs each kind with seed 2671 for ten game hours and counts traced WithdrawRandomGuildOffers steps. It expects none for SpaceFrameStep and AutopilotStep. For the two on-foot kinds it expects a count above zero and below 20, its comment saying "about one in 180 of 600 minutes". So withdrawal only happens on foot. That is the gap: a player who spends most of the time flying never sees the boards thin out. The test also counts outcomes, so it rests on one seed and a loose band.

I want the draw to run in the minute routine that every awake kind shares. The test should then trace the draw itself, under a new name, MaybeWithdrawGuildOffers, rather than the withdrawals that follow from it. The count becomes exact: 60 in one game hour of ticks for space frame, on foot, base and autopilot. It is zero for SleepStep, which has no such draw. Pinning the draw instead of keeping a seeded band per kind removes the dependence on the random stream and states the real rule. What the draw removes belongs to the board tests.

The notice test currently counts traced ShowMissionResult steps and clears the queue entry by hand afterwards. I want notices to go through a replaceable ShowMissionNotice hook that takes a title and a status. The test records them as text. With entry 2 due at the next game second, a game minute of autopilot must show nothing and leave the code at 1. A short space-frame run must then show "7 COMPLETED". The test no longer resets the entry by hand, and it puts the real ShowMissionResult back at the end. The sub-step test in the space-frame suite needs the same treatment. Its queue entries set Position instead of Mission, and it expects "7 COMPLETED" then "2 FAILED".

Other pieces move with this. The test file needs the comms, lifecycle and missionresult headers. The wingman hail test should expect 9, not 10, because the radio counts the first of his ten frames in the same frame; I still need to check why that shifts. A benchmark should hold the missions' share of a minute-zero sub-step, including the withdrawal draw, to its small budget.